The benchmark's "limit" is the time to decode the source plus the time to encode synthetic 720x576 pictures and a synthetic audio block. The real conversion does more than that. It has to scale every decoded picture, and it encodes real content, not placeholder frames. Comparing the conversion against that limit therefore mixes two costs: overhead the pipeline cannot avoid, and time that is our own. I want a second reference that runs the same decode, scale and encode work on the actual decoded pictures. It should report each stage's time and a ratio, so we can see how much of the conversion time is our own share.

Today the bench file has two measurements. `decode_only` opens the input, decodes every stream, and counts video frames and audio samples. `encode_only` builds an MPEG-2 video encoder and an AC-3 audio encoder and pushes a given number of synthetic pictures and samples through them. The reported limit is the sum of the two. That sum skips scaling entirely, because nothing in it resizes anything. The pictures it encodes are not the ones the source actually produces, so the encoder's cost on real content may differ from its cost on synthetic frames. The ratio against that limit is therefore optimistic about what a perfect pipeline could reach.

I want a single pass that does decode, then scale to the target size in YUV420P, then MPEG-2 encode, with each stage timed on its own clock. I will call it `pipeline_limit`. It returns a `PipelineTimes` that holds decode, scale and encode seconds plus the video frame and audio sample counts; that struct probably needs to be declared in the header next to `DecodeResult`. I will leave audio encoding out of this pass. The caller can feed the sample count into `encode_only` with zero video frames, which reuses the existing synthetic audio path instead of building a second AC-3 setup. That keeps the comparison consistent with the first limit.

The encoder setup in `encode_only` is exactly what the new pass needs, so I will lift it into `open_mpeg2_encoder`, keeping the same 25 fps time base, gop 15, single thread and bit rate. `encode_only` then calls that helper. A small `timed` template adds the elapsed `now()` interval to a running total. I will wrap each stage with it rather than scattering start and stop pairs through the code. The scale and encode state lives in a `VideoStages` struct, and its destructor frees the scaler, frame, packet and encoder.

Several details need care. The decoded pictures may arrive in any pixel format and size, and might in principle change mid-stream. `sws_getCachedContext` handles both, and calling it inside the scale timer charges its cost to scaling, which is fair. The encoder may still hold a reference to the reused `scaled` frame, so `av_frame_make_writable` has to come before each `sws_scale`. Pts on the scaled frame come from our own counter, not the source, so the encoder sees a clean sequence. Decoders for non-video, non-audio streams are opened for every stream just as in `decode_only`. Anything that is not video counts toward audio samples, which matches what `decode_only` probably does, though I should check. I time `av_read_frame` and `avcodec_send_packet` as decode time. Receiving frames is also decode time, but only the `avcodec_receive_frame` call itself, so scaling and encoding inside the receive loop land in their own buckets. After the input is exhausted, each decoder is flushed with a null packet and drained through the same receive path. Then the encoder is flushed with a null frame. That final flush is charged to encode time.

In `main`, I will print the new pipeline limit as decode plus scale plus encode plus audio, with each part listed, and a ratio of the conversion's time to it. I will reword the old limit line so it says the encode there is of synthetic pictures, which keeps the two lines distinct.

To check the result, the frame count from `pipeline_limit` should equal `decoded.video_frames`, and the audio sample count should match too. All stage times should be non-negative. The pipeline limit should normally be at least the decode time that `decode_only` reports, give or take noise. Ownership is worth a look with a leak checker, since the struct, its destructor and the decoder vector all free resources.